Reading N and F number columns is slow on a large DBF table. Summing a column over every record decodes each value to a double and converts it again. Reading a number as text formats a double when the record already holds its digits. Repeated key searches also look up the field by name every time. These paths should be faster and give the same results as now.

Today every currency read goes through the field. The field's IsNull decodes the column, and then AsCurrency decodes it a second time, as Currency of AsFloat. AsString on an N or F column decodes the bytes to a double or integer and then formats it back with FloatToStr or IntToStr. KeyField calls FindField on each search. For this table I'm overriding the two new dataset hooks. GetFieldCurrency decodes the column bytes straight into the Currency. GetFieldDecimalText hands back the stored digit text. I only take the fast path for the framework's own field classes on numeric-letter columns, so subclasses that override AsCurrency keep falling back to the base.

In the class I just declare both overrides and add FKeyFieldIndex. KeyField uses it to recheck the field found last, by name, before doing a full search. The field list can change, so the cached index has to be bounds-checked against Fields().Count() and the name compared again. Tests should confirm that the sum of a column matches Currency(AsFloat) for every record. AsString should be unchanged for integers out of range and for leading zeros. KeyField should still find the right field after the fields change.